In the options dialog, a setting whose value contains a NUL byte gets cut short. The dialog shows it only up to the NUL. When the user accepts or saves a configuration without touching that field, the shortened text is written back, and the rest of the value is silently lost. The same happens to values filled in by loading a stored configuration. A field the user leaves alone should keep its setting's whole value, whether accepted or saved into a configuration. A field the user edits should take the new text as before.

Today runOptionsDialog fills each tile with ads_set_tile(dialog, row.tile, valueById(row.setting).text()). The load callback onLoadAccept and the list picker pickAccept also call ads_set_tile directly. A tile only holds a C string, so anything after the first NUL byte never reaches it. When the dialog is accepted or a configuration is saved, readStorableTiles reads each tile back with readTile and treats that text as the new value. A value like "AB\0CD" comes back as "AB" and is stored that way, even though the user never touched it. The dialog cannot hold the full text, so the fix has to remember what was shown outside the tile.

My plan is to record, for the running main dialog, the whole text put into each tile. When a tile is read back for storing, I compare it with the recorded text as far as a C string could carry it, meaning the record cut at its first NUL. If they match, the user left the tile alone and I hand back the whole recorded text. Otherwise the tile's text wins. I route every write into the main dialog's tiles through one helper, showTile, so that the initial fill, a loaded configuration and a picked list entry all update the record. I route the storing read through readShownTile. Plain readTile stays for the sub-dialogs' own tiles such as cfglist and vallist, which are indices and names and do not need this.

I considered comparing the tile against the current setting values instead of keeping a record. That breaks after a load, because the tiles then show the stored configuration, not the settings. What was last shown is the right reference. The callbacks get only a packet, and the load and pick callbacks reach the main dialog through data.dialog. So the record sits in a function-local static map keyed by the dialog handle and then by tile key. A small RAII scope, ShownTextsScope, creates the entry right after the dialog loads and erases it when runOptionsDialog returns. showTile only remembers text when an entry exists, so a stray call for some other dialog stores nothing. A failed ads_set_tile also records nothing, since the tile then does not hold that text.

The values written also need to keep their bytes. I switch the fill calls from text() to asText(). text() probably yields a C pointer and asText() probably an RWCString with the full length, but I still need to check that both behave this way. For the picker I pass entries.name(index) itself rather than its data().

Some edge cases. If the user edits a tile back to exactly the truncated prefix, it counts as unchanged and the whole value returns, which matches what they see. A configuration key that has no stored value comes in as an empty default, so the tile shows empty and stores empty. The storableValue check now sees the whole text, NUL included. Whether it accepts such values needs a look, because if it rejects them the user would get "Ungültige Angaben" for an untouched field.

The test should load settings with NUL bytes in two layer values and change one tile. It should then save a new configuration and accept. It checks that the untouched value keeps all its bytes, both in the settings and in the stored configuration, and that the edited one takes the new text. A second run should load a configuration holding a NUL value and accept. That pins down that loaded values survive too, and that keys the configuration lacks come back empty.